The SDL sound player tests and the music generator tests each keep their own private copy of a small class that sets an environment variable and puts the old value back when it goes out of scope. The two copies are identical. I want this helper to live in one place in the test support code, so both suites use it and a fix or change is made only once. The tests must keep behaving exactly as they do now.

In this test file, `Env` is a local class. Its constructor reads the variable with qgetenv, stores the old value, then calls qputenv with the new one. Its destructor calls qputenv again with the stored value. The tests use it to point SDL_AUDIODRIVER at "no-such-driver" or "dummy" for one scope. The music generator tests hold a word-for-word copy. Meanwhile other test fixtures are already moving their shared setup into the support folder, so a shared header under support is the natural home for this helper too.

I'll move the class into a header under support as `testing::ScopedEnv` and keep `using Env = testing::ScopedEnv;` in each file, so no test body has to change. One catch is that inside `quillo`, the unqualified name `testing` now probably resolves to `quillo::testing`. The calls to `testing::internal::CaptureStderr` and `GetCapturedStderr` would then look in the wrong namespace. They need a leading `::` so they reach googletest's namespace. I'm also reordering the includes so `<csignal>` sits in alphabetical order. The formatter then reflows the `struct sigaction` declaration line. That is cosmetic and the four variables stay the same.

The shared class needs the same restore behaviour as before. A variable that was unset comes back as an empty value, because qputenv is given an empty QByteArray. I shouldn't quietly change that while moving it. The music generator file gets the same alias and include. No new test is needed. The existing SdlSoundPlayer tests should still pass: silent with a bogus driver, audible with dummy, and signal handlers left alone. That shows the moved helper still sets and restores SDL_AUDIODRIVER correctly.